When a job is told to stop, its own thread can stay stuck in a call that never returns. Ending the program then hangs or exits blindly. The host should learn when the job thread has really left, and the end should wait only a bounded time for a stuck thread. That way shutdown stays orderly and does not hang forever.

Today Job only offers Wait, which blocks until the job thread, its writers and the source adder have all ended. Nothing lets the host wait a limited time, and nothing tells the host that the thread has gone. JobThread::Start just launches Run. The session's Exit calls host.exit and then _exit directly, and that is probably there so a stuck thread cannot block the end. I want the thread to report its own departure. JobThread::Start will take a callback that runs after Run. Inside it, Job sets threadEnded_ under lock_, notifies a condition variable, then calls a new JobEnding::ThreadEnded on the host. That is the last call the job makes from its thread. A new WaitForThread(limit) can then wait_for on that flag. It returns true right away when thread_ is null, so a job that never started counts as gone.

A Started() accessor lets callers tell the two cases apart. Every JobEnding implementer needs ThreadEnded: the window queues it to the session, and the test hosts record or ignore it. The session will use a stuck-thread limit instead of the unconditional _exit. A test should pin down that ThreadEnded is the host's final recorded step for a finished job.